The navigation bar on the left, with its collapsible group headers and the list of entries under each, always looks the same. The hover and selection colours come from the system palette and cannot be changed. Users can already pick colours for the colour streak, and they want the same control here: their own colours for the headers, the list area, the hovered entry and the chosen entry, and a choice between a flat look and a raised one. A change of these settings should show up right away in the open window. Users who keep the standard look should see exactly what they see today.

Today `Navigationsleiste` sets a fixed style sheet on each `QListWidget` while the constructor builds the groups. That sheet gives a hovered item `palette(midlight)` and a selected item `palette(highlight)` with `palette(highlighted-text)`. The group headers of the `QToolBox` get no styling at all. Because the sheet is baked in at construction, nothing can restyle the bar later, and a settings dialog would have nothing to call.

I plan to move all styling into a single public method, `stilAnwenden`, which takes a style description and can be called again at any time. The constructor calls it with a default-constructed style. That default needs to select the standard branch so the old list sheet is reproduced word for word. I still have to confirm that `standard` defaults to true. I also have to check which `darstellung` it defaults to: 0 (flat) gives the tabs a `palette(mid)` border, which today's bar does not have, and it drops the list frame. I could have kept the per-list sheet in the constructor loop and added a separate setter beside it, but then the look would be defined in two places. One method, run at startup and on every change, keeps them from drifting apart.

The method puts the header rules (`QToolBox::tab`) on the toolbox itself and the list rules on each page. I reach the pages by walking `widget(g)` over `count()` and using `qobject_cast`, so a page that is not a list is simply skipped. Each call overwrites both sheets completely, so switching back to standard leaves nothing behind. In the custom branch:
- Headers get a horizontal gradient from one colour to another, with their own text colour.
- Lists get a vertical gradient for the area, plus colours for the entry text, for hover and for the selected entry.
- The flat look (`darstellung == 0`) uses a 1px solid tab border and `QFrame::NoFrame` on the lists.
- The raised look uses a 2px outset tab border and `QFrame::StyledPanel`.

Stored colour values go through `farben::ausWert`, as the colour streak's colours do, and are written into the sheet as `name()`.

One edge case needs care. I don't want to ask the user for the selected entry's text colour, so I derive it: if `qGray` of the active colour is below 128 the text is white, otherwise black. That keeps the text readable on any chosen colour. It does mean a mid-grey picks black, which is acceptable. Elsewhere, the style description probably needs a reader from `Einstellungen`, much like `Streifenstil::lesen` does for the streak. The settings dialog and the main window also need to call `stilAnwenden` when the values change. Those parts still need a look.

A test should check several things:
- A default-constructed bar gives its lists the same hover and selected rules as before.
- A custom style puts the chosen colour names into the toolbox sheet and into each list sheet.
- A dark active colour yields white text and a light one yields black.
- The frame shape follows `darstellung`.
- Calling the method a second time with the standard style replaces the custom sheets.